The editor can only read its name lists by opening names.txt in the working directory, so the parsing (short files, "end" markers, section order) cannot be checked without that file on disk. Reading should work from any open stream. Mode stepping should also become testable.

Today readnames opens "names.txt", walks every section for up to s.count lines, stops a section early on an "end" line when s.endmarker is set, and on a failed readnameline it closes the file and returns from inside the loop. Opening, parsing and closing are tangled, so a test would have to write a real names.txt. I am splitting it: the loop moves into a function that takes an already open FILE and just returns on a short read, and readnames keeps the fopen and the single fclose. That leaves one close path instead of two and lets a test hand in a stream built in memory or a temporary file. The shared header needs the declaration and <cstdio> for FILE.

I am also adding a small pure helper for stepping the edit mode: it wraps anything of 4 or more back to 1 and otherwise adds one. Its callers and header declaration still need a look. Tests should pin down that a truncated stream leaves later entries untouched, that "end" only ends sections with endmarker set, and the wrap from 4 to 1.